The spreadsheet test generator cannot yet produce several shapes that real pedigree files take. Some clubs write the sex column under their own heading and words: Finnish "Sukupuoli" with "uros"/"narttu" and "Isä"/"Emä" for the parents, or Italian "Sesso" with "maschio"/"femmina" and a stray "M"/"F" mixed in. pandas names its index "Unnamed: 0" or "index" once a file is re-read and written. Some files hold years of birth alone under "byear". The generator should write these forms so the import is tested against them.

The header today holds the tables the generator draws on: colour pairs, other colours and chip headings. Nothing in it describes a club sex column whose heading the import's table lacks. There is also no heading pandas puts over its index, and no heading for a year-only birth column. The generator code that picks the club sex form and renames the headings in ShapeColumns needs one row per club. That row carries the heading, the male and female words, and the parents' headings where the club writes its own, or nullptr where it keeps the file's. It also carries the other pair it mixes in, or nullptr for none. A small struct array fits that. Parallel string arrays would split one club across several tables.

The Finnish row gets its own parent headings and no mixed pair. The Italian row keeps the file's parent headings and mixes in "M"/"F". That difference is the edge case the generator must honour. Renaming the parents is probably only safe when ParentsProvable holds for both roles, because their values must prove them. A test should check that the import reads each club's words as sexes. It should also check that a pandas index headed "Unnamed: 0" or "index" is still left out as row numbers, with the heading named in the message, and that "byear" values give year-only births.